The text settlement report is hard to read and sometimes misleading. Money amounts appear as long runs of digits, which makes large totals hard to check by eye. When the payment files contain bad lines, the report still prints every figure section as if a settlement had been worked out. The data-quality warnings and any rejects files that were written never appear in the text report at all.

Wanted: amounts grouped by thousands, with residues always showing their sign. A bad-input report should list the problems, warnings and rejects and state plainly that nothing was settled. A normal report should also list the warnings and the rejects files.

Right now `Format_Report` always emits the same sequence: taps, ordinary, journeys, transfer, totals, largest residues, consistency, inputs. It never checks whether the scan found problems. Every amount goes through `std::to_string`, either directly or via `Won` and `Signed`. So a collected total prints as an unbroken digit string, and a bad-input run shows figures that nobody should settle on. The outcome already knows whether the input is bad (`Bad_Input()`), and the scan carries warnings. The text report just ignores both.

For number formatting I'll use the shared `Grouped` helper that the HTML report also relies on. That keeps number formatting the same in both human-facing reports. `Won` becomes `Grouped(value) + " won"`. For signed amounts I'll add a local `Signed_Won` that puts a "+" in front only when the value is positive, then defers to `Won`. I'm not touching `Signed` itself because it may still have other callers that expect ungrouped output, which still needs a look. The JSON writer keeps its own `Number` on `std::to_string`, so machine-readable output stays as plain numbers. The reconciliation brackets and the largest-residues table switch to `Grouped` as well. In that table the residue gets the same positive-only plus inline, since those cells carry no "won" suffix. The legs column stays on `std::to_string`.

Edge cases in the formatting: negative values must keep a single leading minus with the commas placed after it. `Grouped` skips the sign character when it inserts separators, so that works. Zero must print as "0" with no plus. Values with three or fewer digits must stay untouched. Commas make the strings longer, so a large amount can now reach the 12- or 16-wide `Pad` columns sooner. I should check what `Pad` does with a string longer than its width so the table doesn't misalign badly.

For bad input I'll return early, right after the header. The report then contains the problems text, the warnings text, the rejects list if any files were written, and a final line "result: BAD INPUT, nothing settled". I'm dropping the figure sections on purpose, because printing them next to a list of broken lines invites someone to settle on them. The problem and warning rendering lives in the shared findings code (`Problems_Text`, `Warnings_Text`, `Rejects_Text`) so the JSON and other reports can reuse the same counts and wording. In the normal path, warnings go after the consistency section and rejects go before inputs. `Rejects_Text` returns an empty string when there are none, so I only add it and its spacing when it is non-empty. Warnings always print and say "none" when nothing was met, which makes it clear the check ran.

Other parts need to line up with this. The header has to include the findings declarations. `Max_problems` and `rejects` must actually be filled on the outcome by whatever builds it. The HTML report is picking up the same grouping, so the two reports agree.

Tests should pin down:
- `Grouped` at 999, 1000, -1000, 1234567 and the most negative int64.
- A positive residue rendering as "+1,234 won", a negative one as "-1,234 won", and zero with no plus.
- A bad-input report that ends with the BAD INPUT line and contains none of the figure section headings.
- A clean report that contains the warnings block with "none" and no rejects block when no rejects were written.